Loading the shared strings of a large spreadsheet part costs more than it should. In the start and end element callbacks, each element name is compared against "si", "rPh" and "t" one after another, and every comparison walks the whole name again to find where its prefix ends. For parts with many elements, that repeated scanning adds up. The wanted outcome is that each element's name is scanned for its prefix only once per callback. Element handling should otherwise stay exactly as it is.

Today `named` does two things per call. It scans the whole name to find the character after the last ':', then compares what follows with `local`. In `SharedStringsLoader::start` and `end`, the `if`/`else if` chain calls `named` up to three times for the same `name`. An element that is none of "si", "rPh" or "t", which is probably most elements in the part, therefore has its name walked to the end three times, once before each comparison. The cost is small per element but grows with the size of the part.

I will split `named` into two steps. `withoutPrefix` returns the part after the last colon. `same` compares two NUL-terminated strings byte by byte, keeping the hand-written loop rather than calling the C library, as the existing comment intends. `named` becomes the two composed, so any other callers keep their behaviour. In the two loader callbacks I compute `local` once and test it with `same`.

I could have given `named` a precomputed-prefix overload, but two small helpers read more plainly. Behaviour must stay identical in these cases: a name with no colon is compared whole; a name with several colons uses the part after the last one; an empty name or an empty suffix ("x:") compares unequal to all three names. The new `same` also has to treat a name that starts with a target but is longer, such as "tx" against "t", as a mismatch, which the final `*a == *b` check handles.

A test should pin down the shared-string results for prefixed and unprefixed names, phonetic runs being skipped inside `rPh`, and elements with names that only partly match.